Diagnostics in the renderer setup go straight to standard output: a missing shader file, a cooked shader object that did not load, and a failure to create the graphics state objects and frame constant buffers. Nothing marks them as errors, and they cannot be routed with the rest of the engine's messages. These failures should go through the project's shared logging as errors, with the same wording.

Today this file writes three kinds of failure to std::cout with std::endl: a shader whose .cso file under CookedAssetsPath() is not a regular file (it also sets isAnyMissing), a shader whose cooked object did not load (one line for each name in someNames), and GraphicsStateStack::Init returning false, after which it returns false. None of these carries a severity. The same move is happening in the other subsystems, which now call CommonUtilities::LogError, LogWarning or LogInfo from Log.h. So I match that instead of adding a stream wrapper local to this file.

Where the message is built from pieces (the shader name and path.string()), I use ComposeLine to join them. The fixed message for the graphics state failure goes to LogError as a plain string. All three are real failures, so each is an error, not a warning. I keep the text the same so anyone searching for "Failed to load shader:" still finds it. Once nothing here uses std::cout, I drop <iostream> and include Log.h. A test should pin down that a missing shader is logged at error level with its name and path, and that the control flow (isAnyMissing, return false) is unchanged.